The serial port interface covers only local device paths, and output() says nothing about blocking, ordering or failure. Users want "COMn" to also reach a network serial server, with write and connection-loss behaviour clearly defined so that code stays correct whichever kind of device is behind the port.

Today the abstract port's contract is thin. output() just "writes the bytes to the line", devicePath() is described as a path, and onLost is raised when an open port is lost through an adapter unplug, after which the port is closed. With a network serial server behind a port number, that no longer holds. A write may find a slow or absent peer, a connection may drop or never come up at all, and the port may come back by itself. Callers need to know whether output() blocks, reorders or drops bytes, and whether they will get a loss both from a failed call and from onLost.

I am tightening the contract and not adding a separate network interface, so that callers keep one type. output() queues whatever the device cannot take yet, keeps bytes whole and in order, and fails when the port is closed, when the device is gone, or when too much is already waiting on a device that takes too little. onLost also fires for a dropped connection or a connection that fails to open. It fires once, and not at all if a call has already reported that loss. After it, the port reads as closed but may reopen on its own. The implementations probably need to change to match this, and the callers of onLost and output() still need a look.

Tests should pin down the ordering of queued writes, the failure once the backlog is too large, the single report of a loss, and that portOpen() reads false when onLost fires.